The options dialog offers only the resolution and log-file settings, so there is no way to have signatures timestamped by an external timestamp service. Users want to enter the service's web address there, or leave it empty for no timestamps, and a mistyped address should be refused instead of stored.

Today COptionsDialog has two text fields, m_dpi and m_logs. OnOk checks the log-file count first and then the DPI, writes both to the config under /Options, and ends with wxID_OK. I am adding a third field, m_tsa, placed in the flex grid, which grows from two rows to three. It is filled from /Options/TSA and gets a getter so tests can drive it. The header comment on OnOk has to say "the fields" rather than "both". I put the check in a free function, IsTimestampServiceUrl, declared next to ParseOptionNumber. That keeps it testable apart from the dialog and matches how the number check is already done. I am not using a full URL parser. The rule is simple: the text may be empty, or it must start with http:// or https://, have something after the "://", and contain no spaces or control characters.

OnOk trims the text before checking and stores the trimmed form. It runs after the number checks, so an error in those fields is still reported first. A refused address shows its text in the message box, takes focus back to the field, and leaves the stored value alone. The test should cover several cases. Empty text is stored as empty. Padded text is stored trimmed. Both the https and http schemes pass. Each of these is refused with the exact message and no change to config: ftp, text with no scheme, a bare "http://", and an address with a space. Whatever signs the documents probably still needs a look so that it actually reads /Options/TSA.